Hover tooltips on the program page's selectors (window size, auto gain, output limiting) are recognised by matching the start of the tooltip's wording. Any edit to that wording silently breaks tooltip placement, and pressing one of these selectors is detected through a separate hand-kept list. Tooltip placement and press handling should keep working when the wording changes, without per-widget bookkeeping.

Right now layoutInputs picks the anchor selector by checking whether the tooltip text starts with fixed prefixes like "Plugin Window size selector" or "Auto gain\n". That ties placement to the exact copy, so rewording a tooltip quietly drops it back to default placement. I want each of these tooltips to come from shared constants in a tooltiptexts namespace, so that both the component setting the tooltip and this lookup use the same string. Then I can compare the whole text for equality. The settings preset combo already goes through VantrelTT::isSettingsPresetComboTooltip, so it stays as is. The widgets that set these tooltips still need a look, to make sure they assign exactly those constants. Otherwise equality will never match.

In pressed, onSelector ORs isInsideComboBox with explicit isParentOf checks on the three page combos and the settings combo. I expect those are all combo boxes, which would make the extra checks redundant. I'll confirm isInsideComboBox walks up parents, so clicks on child parts still count. A test should check that each selector's tooltip anchors to its combo and that pressing any selector leaves pointerHeld false.